When a PDF document is assembled, the user is never told whether the PDF component had to be registered on the machine first, or that registering it failed. Assembly should note in the session's message list when the component got registered. If it could not be registered, a warning should appear once per run, since joining still goes on without it.

PdfJoin now reaches folian32 through its automation class. It first looks the class up in the registry. If that fails, it lets the shipped library register itself, and as a last resort it builds the object straight from the loaded library. It records which path it took and exposes it through HowReached(). AssemblePdf builds a PdfJoin on PartPath(path) and checks only Opened(), so the user never learns any of this. I want to add a ReportRegistration helper in DocumentAssembly and call it right after the join is constructed, before the Opened() check. That way the outcome gets reported even when the document then fails to open.

The helper writes to ListBox1, as the other reports do. kFound says nothing. kRegistered announces the registration. kUnregistered warns, but only once: a registry that cannot be written would otherwise repeat the warning for every document. A function-local static flag handles that. Its scope is really the process rather than one run, which is probably fine but is worth a second look if several runs share one process. A test should check one message for kRegistered, silence for kFound, and a single warning across two joins that both return kUnregistered.